Settings in KvParam are read and written through bare section and key strings, with parsing left to each caller. A typo such as "SountEffect" goes unnoticed. Each caller also decides for itself what a flag, a game rule or a window position means. Readers need typed access by name, so that a flag, number, text, rule or point reads and writes as its own type and every reader applies the same rules.

Right now KvParam exposes GetInt, GetText, GetPointX/GetPointY and their setters, keyed by two strings. The defaults table in the source file repeats those strings by hand. Nothing ties a key to its type. That is how "SountEffect" got into the table, and how each reader ends up making its own choice about what counts as "on". I want one place, SettingKeys.h, where each key carries its section, name and value type, and I want overloads of get and set on KvParam chosen by that type. Overloading on SettingKey<T> beats a template with a runtime switch, because a wrong type won't compile. The defaults table should switch over to the same names through a constructor on Default that takes a key, so the strings exist in one spot only.

For edge cases: a bool is on for any nonzero int, including 7. A missing text comes back as an empty string. GameRule maps 0..2 and anything else becomes Other, so -1 and 3 both give Other. Text with no number reads as 0, which is Renju. Points are written as "x,y", negatives included. The test should cover the defaults through the typed getters, each rule value, and the raw text that the setters produce.